The main window and its panels tell the user about errors and ask questions through a global message-box accessor. That makes it hard to swap in a different message-box implementation, for example a recording one in tests. The window and the panels it builds should be given the message-box service by whoever creates the window.

Today Tfrm_ts reports failures with the free reportError(this, e) and opens boxes through messageBoxes(). The comparison panel, the search centre, the disposition list, PageCommands and ListFiles each reach the same global. Because the service is ambient, nothing outside can substitute it. So I give the Tfrm_ts constructor a MessageBoxes& parameter placed before the options, keep it in a boxes_ reference member, and pass it down to ComparePanel, SearchCentre, Tfrm_DispositionList and PageCommands.

A reference rather than a pointer makes the dependency mandatory. Because of that, the header comment has to say the boxes outlive the window. The constructor loses `explicit`, since it now takes at least two arguments. Every call site that builds Tfrm_ts, including the application start-up and any tests, needs updating. A test should construct the window with a fake MessageBoxes, trigger a failing path such as a bad category file, and check that the fake records the report.